The bitmap class is meant to look like the familiar VCL-style graphics interface that application code uses. Today it also exposes, as ordinary public members, the raw-pixel and deferred-fill machinery: per-row pointers, row-origin lookup, whole-buffer access, pending fills, change notification, pixel copies. Any caller can reach into that machinery, and the public surface no longer says which calls are meant for application code. The goal is to keep those internals away from general callers while the PNG writer, the canvas, picture loading, the image widget and the benchmarks keep working exactly as they do now.

The PNG writer reads the bitmap at a low level. PaletteOf walks every row whose OriginOf(y) equals y and gathers the distinct colours from Row(y). PackedAhead takes its light colour from Row(0)[0], looks for a second colour, then packs each row that owns its pixels to one bit per pixel. A row whose origin is another row reuses that row's offset instead of packing again. Write calls PackRow only for rows that own their pixels and otherwise writes the line buffer as it stands, because a repeated row is the one already in it. All of this goes through member functions that any caller can reach on TBitmap.

The cause is that these accessors sit on TBitmap's public face next to Width, Height and SetSize. The deferred-fill and shared-row design means a careless caller could read a row before pending fills are resolved, or forget to call Changed after writing. I want them behind one narrow gate that only the platform layer and its tools use. I will add a header, platform/BitmapAccess.h, with a BitmapAccess class of static functions that take the bitmap as the first argument. TBitmap can then probably make the members private and grant BitmapAccess access. I prefer this to leaving the members public with a "do not use" comment, which nothing enforces. I also prefer it to making the PNG writer, canvas and widget friends one by one, which would scatter friend declarations across unrelated code. The calls stay static functions named like the old members, so each call site reads the same apart from the bitmap moving to the first argument.

Behaviour must not move at all. The const Row and OriginOf overloads must resolve the same way through the gate, so that reading a const bitmap stays const. In BitBlt, the non-const Bits call on the source when source and destination are the same bitmap is there only to settle the source before the destination is overwritten. It has to keep that side effect and must not become a const read. Row(0)[0] in PackedAhead is unchanged in meaning. Its handling of an empty bitmap is whatever it already is, and I leave it alone here.

Everything that touches these members needs the same change. That covers ViewOf, FillRect, TPngImage::Assign, SelectClipRgn, BitBlt, LoadPictureFromFile, the image widget's paint loop and the benchmark helpers DifferingPixels and BM_SavePng. The canvas side also needs to reach SelectClip and the canvas's bitmap, so those accessors probably belong in the same gate. Other callers may exist, and the compiler will flag any I miss once the members stop being public.

Tests should confirm that nothing changed. PNG output should stay byte-identical for bitmaps with repeated rows, two-colour images and images with more colours. Pixel comparisons after BitBlt within one bitmap and across bitmaps should match, and so should the benchmark's differing-pixel count after a save. A compile check that ordinary code can no longer call Row or Bits directly on TBitmap would pin down that the surface is actually narrowed.